A recorded transient file should carry the capture exactly as the session captured it. Today the run's recorder builds the capture itself from the session's current state when it is told a transient happened. It also needs its own way to name the port's device. The session should hand over a complete, stamped capture, and the recorder should only write it.

Right now CaptureRun::onTransient takes no arguments. It asks m_recorder->captureOf(*m_session) to assemble a TransientCapture from whatever the session holds at that moment. To do that, TransientRecorder is constructed with a DeviceNamer lambda that maps a port to m_ports.device(port). Two objects therefore know how to stamp a capture, and the recorder reaches into the session after the fact. The session is moving to own that job. It gains a DeviceNamer of its own, set through setDeviceNamer, and it probably emits the finished TransientCapture with the transient. It also drops StartVariant in favour of Mode for startFailed.

In CaptureRun::start I give the session the namer right after creating it, before any connection, so that no capture can go out unnamed. The startFailed lambda's first parameter becomes CaptureSession::Mode. startTransients builds the recorder with just the directory and parent. onTransient takes the capture and records it unless m_finishing is set, and that guard stays as it is. The connection that feeds onTransient still needs a check against the session's new signal signature. A test should confirm that a recorded file's port line names the device from m_ports, and that nothing is recorded once finishing has begun.